When a game ends without a score, the tournament runner cannot report why. The "why the game ended" text is worked out inline in the progress log only, so the runner cannot record that reason as a failure. That failure text is needed so the runner can stop early, when the first game to end could not be finished, and say why.

Today TournamentLog::finished works out the game's ending reason inline. It takes pgn.final_comment, and if that is empty it takes the last entry of pgn.comments when comments and san have the same non-zero length, since a mate's reason sits on the last move. It then falls back to the Termination tag. TournamentRun now needs that same reason for unscored games, to push into failures_. Copying the rule a second time would let the two copies drift, so I am moving it onto PgnGame as a const member that returns the closing comment, else the last move's comment, else an empty string.

The rule must stay identical. It needs the non-empty san check together with the size match, so an empty game still yields empty. The log keeps its Termination fallback of its own, because the new member does not include it. The header comment should note that a reader cannot tell a closing comment from a last-move comment when the move has none of its own. Tests should pin down three cases: a final comment wins, the last-move comment is used when the counts match, and empty is returned when they do not match or there are no moves.